The splash window's 3-second timer keeps firing forever. It fires on every beat, whether or not the splash was ever shown and long after it has closed, so the game at rest keeps waking up for nothing. The splash should still close on the first beat after it is shown, counted from its creation, and a late showing should still close at once or soon. Beyond that, the timer should not fire again.

Right now TSplash makes Timer1 with a 3000 ms interval and starts it in the constructor, and nothing ever stops it. Click closes the splash on the first tick after it is shown, which is what we want. But the timer is repeating, so it goes on ticking every three seconds while the game runs. A plain stop inside Click would also stop the timer at its first tick when the splash is never shown, and a late showing would then not close on a tick. I'd rather have the timer fire once and then, when the splash is shown, re-arm it for whatever is left of the current beat.

So I make Timer1 single-shot and precise, start a QElapsedTimer together with it in the constructor, and keep the period in a private constant. In showEvent, if the timer is no longer active, I start it with the period minus the elapsed time modulo the period. Any tick missed while the splash was hidden is then counted, not waited for. The tests should check that the timer is inactive after both the normal close and the late close. They should also check that a splash that is never shown fires exactly once within about 3.4 seconds and then stays inactive.